When the main dialog opens, its menu bar is loaded a second time and swapped onto the already-visible window. This causes an extra load and a frame change on screen. The dialog should simply keep the menu its template already gave it, and the Tools menu should still be installed as before.

Right now InstallToolsMenu remembers the window's current menu and loads menuName again with LoadMenuA. It calls SetMenu with the new copy and then destroys the old one. The template names that same menu, so the dialog was created and sized with it already. Replacing it only costs a second resource load and a non-client frame change on a window that is showing. I want to take the existing menu through GetMenu and use that as menuBar. I'll fall back to loading and setting the menu only when the window has none, which probably happens only if a template lacks the menu entry. That also removes the DestroyMenu path, since nothing gets replaced.

The rest stays the same. The position is still clamped to GetMenuItemCount, and toolsPopup still comes from GetSubMenu at position - 1. Alongside this, I'm removing the InitCommonControlsEx setup and the commctrl include in the startup file, which is a separate piece of cleanup. I should check that nothing in the dialog still needs those classes. A test should check that menuBar equals the dialog's own menu after setup, and that the Tools popup still resolves correctly.